A race tick's repaint usually covers only cats running over plain white ground, yet it still goes through the full painter path. The profiler shows this costs a noticeable share of each tick's instructions. The small paint for that common case should be cheaper, and the pixels must be exactly what the painter writes today.

Right now ScenePainter::paint decides, inside its own loop, whether each cat has only white beneath it: no visible text over it and no overlap with the finish line. Such a cat is drawn opaque from spritesOnWhite_, which are QPixmaps. The small-paint path always goes through a QPainter into its scratch image and then memcpy's the result into the target. I want a painterless path in SmallPaint for the white-ground case. It needs two things from the scene. First, the same on-white test, so I pull it out as a free function next to CatRect. paint then calls it too, and the two paths cannot drift apart. Second, the sprite pixels as a QImage I can read rows from. Calling toImage per tick would cost what I am trying to save, so I keep a QImage array built once in the constructor from the on-white pixmaps, with QImage added to the includes.

The direct copy is valid only under certain conditions. The target format must be RGB32 or ARGB32 in either form, where white is 0xffffffff and an opaque pixel is just its value. Each sprite must be RGB32. The region must miss the finish line, and every cat it touches must pass the on-white test. In any other case the function returns false and the old path runs. Cats are copied back to front. A test should compare this path's output with the painter's, pixel for pixel, with cats overlapping each other, at region edges, and beside the label and the finish line.